The traffic log table gets slow when frames are long. Today the hex and text columns format the entire frame for every row on every repaint, even though the column can only show the start. They should show just the leading part with an ellipsis. The full text should still be reachable by hovering over the text column.

Right now `TTrafficLogModel::data` builds the display strings for `ColHex` and `ColText` by passing the whole `row->Frame` to `aircon::SpacedHex` and `aircon::EscapedText`. For a long frame, building and laying out that string probably costs more than all the other columns in the row put together. It is wasted work, because the column width hides most of it. My plan is to cap what the model returns. The hex column gets the first `ShownFrameBytes` bytes, taken through a `std::span` of the frame, followed by " …". The text column gets twice as many bytes followed by "…", since an escaped character is narrower than a spaced hex pair. A frame exactly at the limit is still shown whole with no ellipsis. That needs `<=` in both checks, and a test should cover lengths at the limit and one past it.

Truncating in the display role is simpler than eliding in a delegate, and a delegate would still pay for formatting the full string first. The constant goes in the header, and its comment says the detail pane still shows the whole frame. I am adding a `ToolTipRole` for `ColText` that returns the full escaped frame, so nothing is lost to the user. `ColHex` gets no tooltip. This relies on the helpers accepting a span, which I should confirm.